Saving the network ports wipes settings the request never mentioned. A client that posts only the port fields, plus the required servicePort and enableMsg, finds the stored push type, NVR alarm-in push type, NVR push position and push video stream reset to their defaults. The channel access switch also falls back to off, and the core is told that access changed. Members a request leaves out should keep their stored values, and the core should get no access notification unless the client actually changes access. Partial updates from other clients must not silently undo configuration.

Today ports_set_handler starts enable_access, push_type and video_stream at zero. It gives PushTypeNvrAlarmIn an absent value of 65535 and pushNvrPos an absent text of "". Whatever the request omits is therefore written back as these defaults, not as what is stored. The port fields already avoid this: they are copied from the stored PortConfig row and marked keep_if_absent. access_changed is the worse case. It compares enable_access with the stored ch_access, so a request without enableAccess, sent while access is on, reads as a change to 0 and triggers the access path.

The parameter store already holds these values, under ch_access, push_type, pushmsg_alarmin_type, video_push_stream and pushmsg_nvr_event. So I seed each local from its stored value before parsing and mark those members keep_if_absent, the same way the port members work. For pushmsg_alarmin_type I keep 65535 as the default when nothing is stored, so the result matches the old absent value. nvr_event is filled through get_param_value with the buffer size, so a stored string cannot overflow it, and max_chars still limits what a request sends. I read ch_access once into stored_access and use it both as the starting value and in the access_changed comparison, not reading it twice. I could have given each member a fallback derived from its stored value, but seeding plus keep_if_absent is already the pattern in this handler and keeps parsing uniform.

I leave some things alone. servicePort and enableMsg stay required. needReboot and channel_num still start at zero; needReboot only describes this request, and channel_num sizes the pushTypeArr prefix. What an absent pushTypeArr does to stored per-channel types probably deserves its own look, but I don't change it here. keep_if_absent presumably leaves the target untouched when the member is missing, which this relies on; I should confirm that in the reader.

The test should first store a full configuration with enableAccess 1, then post a minimal body with only the port fields, servicePort and enableMsg. It then checks three things. The GET on /7050 must return exactly what it returned before. push_type must still read 5. The core must receive nothing on the channel-access message.